The sync command, like scan, updates the result lists, status panels and progress bar, but nothing catches a call from outside the window's thread. Such a call would silently corrupt UI state. The sync command should flag that misuse. It should also read cancellation the same way scan does.

SyncCmd_Click clears CancelRequested, sets the busy state, resets FilesCopied and runs the copy. It then writes the status panels and the progress value. At the end it reads state.CancelRequested directly to pick "Canceled " or "Ready  ". The scan driver used its own file-local cancelled() helper, which does a relaxed atomic load. That helper is being replaced by a cancelled() member on AppState, so both drivers should ask through the same accessor and not each read the flag their own way.

The same effort adds a window-thread assertion to the status bar setters, to uiYield and to ScanCmd_Click, all keyed on &state.ListView1. I'll put the same check at the top of SyncCmd_Click and include core/thread_check.h. That way a wrong-thread entry fails at the command itself, not deep inside setPanel. The copy engine's own cancellation reads probably deserve a look too. A test should check that after a cancelled sync panel 1 reads "Canceled " and after a normal one "Ready  ".